The app's settings can't limit how many URL-loading connections open per host or in total, or how many cookies are kept per host or in total. These caps should be set in the app config and reach the platform layer, as the page and image limits already do.

Right now config::Settings carries the image, page-size and page-depth limits. buildSettings fills them from TOVIRA_* build values, and platformSettingsFromConfig copies them field by field into platform::PlatformSettings. Nothing limits connections or cookies. I'll add four std::size_t fields to the config: maxConnectionsPerHost, maxConnections, maxCookiesPerHost and maxCookies. Each defaults to 0, like its neighbours. buildSettings fills them from matching TOVIRA_ build values. The conversion also needs matching members in PlatformSettings, and the platform networking code probably has to honour them. Those parts still need a look and probably change too, and the TOVIRA_ values have to be defined in the build.

I'm keeping to the explicit designated-initializer copy instead of anything generic, because the existing test checks hand-over field by field. Each new field gets its own value, 107 through 110. That way a swapped pair, for example per-host set from the total, makes the test fail. The test should assert all four values on the platform side.